The handler's request table works out a cart's remaining recording time in two places. One is the free-record-time request. The other is the length request when the cart is flagged for recording. Each place repeats the same lookup of the media by name, the call to the media manager and the cast, and each copies the cart's fixed-width resident-media field into a new string. I want one shared way to get "record time left for this cart on this media", used by both requests. Their answers must stay exactly as they are. A few long one-line request handlers in the same struct should also be wrapped to the normal line width.

The free-record-time handler today takes the media name from the request's first argument if one is given. Otherwise it reads the cart's resident media. It then calls ah_mm::FreeRecordTime with h.config, the cart, MediaByName on that name, and h.options.byte_rate, and casts the result to intptr_t. The length handler runs the same call with the resident media name when CART_RECORD is set, and calls h.Length otherwise. That is two copies of one expression that must stay in sync, and ResidentMedia builds a std::string with strnlen every time it is called, even when the caller only needs to read the name.

I plan to add a small static helper on HandlerRequests. It takes the handler, the cart and a media name, and returns the intptr_t record time. Both handlers then call it. I am choosing a helper over folding the length path into the FreeRecordTime handler, because the two requests read their input differently: one may take a name from the argument, the other never does. A shared function taking the name as a parameter fits both.

I want ResidentMedia to return a std::string_view through FieldText with the field's size. That keeps the bounded read that strnlen gives today without allocating. This needs a look: FieldText has to stop at the first NUL and never read past the size, or the view could pick up padding and change which media matches. MediaByName also has to accept a std::string_view, or at least something that converts from one. I should check its signature and what other callers pass in.

There is a lifetime issue. The view points into cart.audio->resident_media, so it is only valid while the cart is. Both handlers use it straight away inside one request, and the cart is checked live before the handler runs, so that holds. In FreeRecordTime, TextAt returns a value I can't borrow from safely as a view. So the local stays a std::string, and the resident-media branch turns the view into a string so the conditional has a single type. Making the cart local a const reference there costs nothing. The ternary in Length becomes short enough to fit on one line.

The status behaviour stays as it is. Length still answers kStatusRefused when the value is negative and REQ_OK otherwise, and FreeRecordTime still always answers REQ_OK. Name and CartSound only get wrapped across lines; their bodies don't change.

A test should pin down that FreeRecordTime gives the same value with an explicit media argument and with a null argument that falls back to the resident media. It should also check that Length on a CART_RECORD cart returns that same value. One case should fill resident_media to its full width with no NUL, so the bounded read is exercised. Another should name a media that doesn't exist, so the result for a null MediaEntry stays the same.